On Windows, removing a file whose read-only mark stops the delete takes the mark off and then deletes the name. When that file has a second name, the mark is lost for good. This happens with a kept old listing saved by a hard link. Read-only is an attribute of the file, not of the name, so the name that stays ends up writable. Removing one name should leave the file that stays with the marks it had, just as a refused removal already leaves the file unchanged.

Today `remove` tries `DeleteFileW` on the name. If that is refused, it saves the refusal and calls `clear_read_only` on the path, which also returns the old attributes. It then tries the delete again and puts the attributes back only if the second delete fails. A successful second delete never restores anything. That is correct when the name was the file's only name. When a hard link keeps the file alive, though, the other name is left without its read-only mark. Because attributes live on the file, clearing them through one name clears them for every name. Hidden and other marks are only safe because nothing but read-only is cleared. The existing test pins that refused-removal case, and a hard-link case needs the same care.

`remove_leftover` already does this properly. It opens the file by handle with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and reads the basic and by-handle information. It takes off only the read-only mark and puts it back where the delete fails or where the file keeps another name. I want `remove` to reach the same logic rather than grow a second copy. So I'll pull the handle-based body out into a file-local `remove_opened(HANDLE)` and the open into `open_to_remove(name, share)`. Both go in an anonymous namespace, and `remove_leftover` keeps its share mode of 0 so files a live run holds open are still left alone. Adding a link-count check to the name-based path would mean opening the file anyway, and acting on the name twice leaves room for the file to change between steps. Working through one handle avoids that.

For `remove`, the fast path stays: a plain `DeleteFileW` that succeeds returns at once. On refusal, the error is captured first, as before, because the next call can overwrite the last error. I'll then ask `GetFileAttributesW`. If the attributes are unreadable or the file is not read-only, the mark was not what stopped the delete, so I return the original refusal. Otherwise I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Unlike the leftover sweep, an ordinary removal should not fail just because someone else has the file open with sharing. If that open fails, I still return the original refusal, which better tells the caller whether retrying may help. When the delete through the handle fails, the error comes from `remove_opened`, and per its contract the mark is put back.

Once `remove` stops using it, `clear_read_only` may have no callers left. That still needs a look across the project so it can be dropped if unused. The file's header comment and the test file's comment should describe the second guarantee as well.

The new test should build a file with read-only and hidden marks and add a hard link. It then removes the first name through `platform::remove` and checks that the call reports no error and the first name is gone. It must also check that the linked name still carries both marks, then clean up. The existing refused-removal test must keep passing, since the refusal path now runs through the shared handle code too.